Recalculating an estimate deletes all the value lines of each rebuilt section and inserts them again, so every line gets a new key on every run. This happens even when nothing has changed. Keys should stay stable. An unchanged line should not be written at all, a changed line should be updated under its existing key, and only a surplus of lines should be inserted or deleted. Callers that remember the current row's key, for example to locate it again after a run, then still find it.

Today `write` uses a single statement, `DELETE FROM "CostValue" WHERE "ID_CostLnk" = :ID_CostLnk`, to clear a rebuilt section and then inserts every line fresh. The keys churn, and the current-row test has to expect the index line's key to differ after each run. I want a per-row approach. Before writing, I read the stored lines of the sections that were rebuilt and are not new, grouped by section and ordered by key. I then pair them positionally with the rebuilt lines. Each pair either stays untouched when every column matches, or is updated by key. Leftover new lines are inserted, and they get higher keys, so the ascending order of keys still follows line order. Leftover stored rows are deleted by key.

Positional pairing is simpler than trying to match lines by content, and it keeps keys in line order. Comparing values needs care. NULL equals only NULL, strings compare as strings, and anything else compares as a double, because the column may come back as a different numeric type than the one bound. I expose counts of inserted, updated and deleted rows, reset at each write, so a test can pin down several things. A repeated run writes nothing, and the keys stay the same. Changing the general formula updates exactly two lines. Adding two lines updates the two old keys and inserts two with higher ascending keys. Emptying a section leaves no rows.